Several test fixtures each stage the overlay fonts into their temporary working directory with their own hand-written copy loops, and the loops differ slightly. Staging should be done one consistent way everywhere, so a change to font setup happens once and the fixtures don't drift apart.

Right now the FrameTest constructor creates data/fonts under the temp directory and copies arial18 and arial12, both the .dat and .png, from VOSTREL_FONTS_DIR. The other fixtures do the same thing in slightly different shapes. Some loop over a flat list of four filenames. The ODM info fixture copies every file in the directory with a directory_iterator. These all do the same job but can drift: if a font gets added or renamed, each one has to be fixed by hand. The iterator version also stages a different set of files than the others.

So I'll move the staging into one helper, InstallOverlayFonts, in a new tests/support/overlay_fonts header. It takes the temp directory path, and every fixture calls it at the same point where its loop used to run. I'm keeping a plain free function rather than a base-class mixin because these fixtures don't all share the same base class. I still need to check that the helper creates data/fonts itself and stages at least arial18 and arial12, because the ODM test constructs vxFont with both names. I also need to wire the new support file into the test build. The existing tests that render text act as the check.